The test fakes of the file system each implement the whole interface by hand, even the many methods a given test never uses. The busy fake built for the concurrency test repeats a long list of overrides that only return false or null. Every change to the interface means editing each fake, and the methods that actually matter to a test are buried in that noise. I want these fakes to share one common base with harmless defaults, so that each fake lists only the behaviour it changes. What the tests check must stay exactly the same.

Right now BusyFileSystem derives straight from FileSystem::IFileSystem, so it has to override everything. Many of those overrides are placeholders: GetFileHash, NormalizePath, IsFileReady, IsResourceGroupReady, IsAllResourceGroupsReady, IsAllReady, IsIdleUpdateEnabled and IsIdleUpdateFinishied return false, GetFileUpdateInfo and GetResourceGroupUpdateInfo return false, and OpenFile and OpenWriteFile return nullptr. The methods that give the fake its purpose are the ticking task count, the per-worker speeds, the name lists handed over through TakeOffUpdatedFiles, and the Update and Cancel calls returning true. ScriptedFileSystem in the other test helper has the same boilerplate, so the duplication is shared across fakes and is not just a local untidiness.

I am moving the defaults into a shared TestFixtures::StubFileSystem and deriving both fakes from it. Each fake then keeps only the overrides that differ. Another option would be to give the production interface default bodies. I prefer not to, because IFileSystem should keep forcing real implementations to supply every method, and "return false" is a test convenience, not a sensible production default. The stub's defaults have to match what I drop exactly: false for the predicates and info queries, nullptr for the open calls. ScriptedFileSystem dropping its false-returning EnableIdleUpdate relies on that too. BusyFileSystem still overrides EnableIdleUpdate to return true, so its own behaviour there does not change.

This matters most now because GameLoader's progress calculation is changing to remember which pending names it has already seen as ready. In the busy fake, IsFileReady and IsResourceGroupReady must keep returning false and the update-info queries must keep failing through the inherited defaults. Otherwise the stress test would exercise a different progress path. The test itself should keep pinning the same thing as before: under many threads and a changing task count, the loader behaves the same with this leaner fake.